Only the change listener's own PostgreSQL connection probes a silent server with short keepalives. The storage's other connections, such as the one that announces changes, still wait for the system's roughly two-hour default before noticing a server that vanished without closing the connection. Every service connection should get the same short keepalive defaults, and the test should check all of them, not just the listener's.

Today the listener builds its own keyword list for PQconnectdbParams. It sets connect_timeout, the three keepalive settings and application_name itself, with the connect timeout in a ConnectSeconds constant. parseConnectionString, which prepares the storage's other connections, adds only connect_timeout=10 and application_name=vorna-service. So a call on a half-dead link can sit for hours. I'll move the defaults into one table, postgresConnectionDefaults. parseConnectionString appends each entry the connection string does not already set. The listener feeds the same entries ahead of dbname, and the expanded string still wins over them. That keeps one source of truth; copying the keepalive options into the parser would let the two drift apart again.

The test currently looks up a single port, the backend whose query starts with LISTEN, and checks its keepalive timer. Now every connection from the service should qualify. I'll select all client ports in the current database with application_name 'vorna-service' and client_port > 0. The port filter excludes local sockets, which have no keepalive. Each port's next probe must be due within 10.5 s, and a connection with no keepalive timer should be reported by its port. Filtering on the application name relies on the default being applied everywhere, which is exactly what the test should prove. The fixture's own connection probably carries a different name, so it is left out.